The PDF and workbook exporters each report their own success or failure: an error message and pointer reset on failure, the success message and hidden progress on success. I'd like both to report outcomes through one shared path so the behaviour can't drift apart when either exporter is touched.

WritePdf builds the sheet, calls writeSheetPdf, and on a FileError wraps it in a DbError, informs the messenger with reportErrorText, calls host.resetPointer and returns false. Otherwise it informs with layout.successMessage, hides progress and returns true. WriteWorkbook repeats the failure half of this around XlsxWorkbook::saveAs. I'll make a single ReportOutcome that takes the layout, an optional DbError, the host and the messenger, and reproduces those two branches. Each writer then only converts its own error type into an optional DbError, with nullopt meaning success.

I'm converting at the call site rather than making the helper generic over FileError and WorkbookError, because both already map to number and description. The hunk covering ReportOutcome's success branch still needs a look to confirm it informs with successMessage and hides progress exactly as WritePdf does now. A test should confirm that a PDF write failure still resets the pointer and returns false, and that success still shows the success message and hides progress.